If the program dies in the middle of saving its settings file, a temporary copy stays next to it, named like the settings file plus a dot and six random letters. Nothing ever deletes these copies, so they pile up in the program's folder. At startup they should be removed quietly, and nothing else in the folder should be touched: backups, logs, other files and folders must stay. Also, when a settings save fails, the caller only learns that it failed. It should also get a readable reason that can be shown or logged.

Today `StoreSettings` writes through a `QSaveFile` and returns a plain bool, so a failed open, write or commit gives no reason. QSaveFile puts the new content under the file's name plus "." and six letters, then renames it. A crash between those two steps bypasses every cleanup path, and the temporary name is left behind. I want `StoreSettings` to return the `StoreResult` that the day-file code already uses, with `errorString()` or the errno text as the reason. I also want a sweep of the settings folder when settings are loaded. The sweep probably belongs in `LoadOrCreateSettings`, and that wiring in AppContext still needs a look. `context.storeSettings()` should pass the result through.

The match has to be narrow. A loose pattern such as "name.*" would eat a user's ".bak" copy or unrelated files. So I anchor a regular expression on the escaped file name, followed by a literal dot and exactly six ASCII letters. The match is case-sensitive and covers regular and system files, skipping symlinks and directories. The file name can contain dots and spaces ("tarvo v.3.00.eng"), which is why escaping matters. While I am here, I will add flush and fdatasync before commit and an fsync of the folder afterwards. Without the folder sync, a power cut could restore an old CardIdCounter.

The test should pin the boundary on both sides. "tsLpTj" and "ABCDEF" go. These stay: a digit among the six, seven letters, "bak", no dot before the suffix, a different stem, a stem differing only in case, and err.log. A directory with a matching name also stays. After loading, CardIdCounter must still read 41 and the settings bytes must be unchanged. A save into a missing folder must fail with a non-empty reason, both directly and through the context.